Deleting rows "as they are now", without checking them against what a view read, is meant only for rows no view shows: satellites that go with their parent, rows the program has just written and takes back, and similar cases. Nothing enforces that today. New places can appear unnoticed, and one already has: merged or unused addresses are removed without regard to changes made at another workstation. I want a check that fails whenever such a delete appears without a written reason. It should also fail when a listed reason no longer matches any code, so the list stays honest.

This test file already scans the source tree for patterns that need a justification. fremdeLoeschungen reports deletes outside the sanctioned routines, and kVerknuepftOhnePruefung lists link writes together with the reason each needs no read. I want the same kind of guard for unchecked deletes. Zeilenloeschenwiejetzt, a TLoeschauftrag with wieJetzt true, and the helpers that pass that flag on all remove rows without comparing them to a view's read. That is only right where no view showed the row. At the moment only code review catches a new use. The address paths show the risk: Gruppenloeschenwennfrei built its order with wieJetzt true, and the merge took bare keys. Those paths are being changed to carry TGezeigteZeile rows as read, so the guard should arrive together with that fix.

I key the table by "file:routine" and not by line, so that ordinary edits do not invalidate it, and each entry carries its reason as text. The scan has to catch every form the flag can take. The direct forms are a call to Zeilenloeschenwiejetzt and the assignment wieJetzt = true. The declaration "TLoeschergebnis Zeilenloeschenwiejetzt(" must not count, so I exclude it with a lookbehind. The forwarding helpers Gruppenentfernen, Gruppenloeschauftrag, Fuehrungsloeschauftrag and Nachschlagezeilenloeschen count only when the argument at their known position is literally "true". An aggregate TLoeschauftrag written out with braces counts when its third member is true. A plain regex cannot read arguments reliably, so I add a small splitter. It follows brackets of all three kinds and skips string literals, including escapes, which keeps a comma inside "a, b" from splitting an argument. It also works across line breaks. Omitted arguments come back as an empty value and so never count.

Before scanning I strip line comments, so prose that mentions Zeilenloeschenwiejetzt does not trigger. A "//" only starts a comment when an even number of quotes comes before it on the line. That is a rough rule, but the code base probably has few string literals that contain "//".

To find the routine a match lies in, I take the last definition header before it. A header is either at column zero, or indented two spaces inside a class and ending in "{", which skips member declarations. I exclude if, for, while, switch and return so that indented control statements do not pass for definitions. A line with a semicolon or "=" before the parenthesis is no header. This heuristic could misname the routine for unusual layouts, but the test then fails loudly and does not hide anything.

The table has to name every place that currently deletes unchecked, among them Webanfragenloeschen, the booking and template rollbacks, Adressenzusammenfuehren and the migration. The address helper has to switch Gruppenloeschauftrag to false and pass the rows it read. The merge now takes TGezeigteZeile and, when it deletes the sources, locks each one via Wiegezeigtsperren before moving references. Its tests in the other file have to read row states first to get the new signature.

The test on the real tree checks both directions: no unlisted place exists, and every listed key is still found. A data-driven test writes a temporary file. It holds a leading "}", a routine Raumweg, a commented-out call, and a Gruppenentfernen call that deletes as read and must not count. Then comes one line in each form, including one that spans two lines. The test expects exactly "src/resources/Neu.cpp:Raumweg (line 6)". That pins the routine lookup, the comment stripping, the argument positions and the line count in one place.